The MQTT bridge carries out retained command messages. A retained command on a lamp's command topic stays on the broker, and the broker hands it to every new subscription. So the bridge replays an old command each time it connects, long after whoever sent it. Retained commands should be refused with a clear logged reason telling users to publish commands without retain. Non-command topics should stay ignored as now.

Today ParseBridgeCommand only looks at the topic and the payload. It returns nothing for non-command topics, a refusal for a bad payload, or the command. The MQTT client's messageArrived signal carries only topic and payload, so the bridge cannot tell a retained message from a fresh one. I need to add a retained flag to that signal, to LampBridge::CommandArrived, and to ParseBridgeCommand. On ParseBridgeCommand the flag defaults to false so existing callers keep working. Where the client emits the signal, it has to pass the broker's retain bit through, and that still needs a look.

I'll move the current parsing into an internal helper and wrap it. If the message parses as a command (or refusal) and is retained, the wrapper returns a CommandRefusal keyed "MqttRetainedCommand", which also needs an English/German text entry. It returns a refusal rather than silently dropping the message so the user sees why nothing happened. A retained message on a non-command topic, such as availability, must still come back empty, because our own state topics share the prefix. The tests should pin both cases: a retained channel1/set OFF reads as refused, and a retained availability message reads as none.